The render tool's command line needs several fixes. With several inputs and an output that is not a folder, such as `a.wav b.wav out.wav`, it quietly writes into a folder with that name instead of refusing. A bare number in `--set`, as in `Ratio=4`, is read as a normalised value, not the value the display shows. Renders keyed by audio are not byte-for-byte repeatable. An input holding fewer frames than its header claims cannot be rendered at all. Wanted: a clear early error for the folder case, display values by default with `--set-normalized` for raw values, `--seed`, `--allow-truncated`, and help text that matches.

Today ParseCommandLine splits the positionals into Inputs and Output and stops there. The folder decision happens later in the program's main file: its PlanJobs treats the output as a folder when there is more than one input or when NamesFolder says so, meaning the path ends in '/' or already is a directory. It then creates that folder. So `zul5-render a.wav b.wav out.wav` makes a directory called out.wav and writes both renders into it. That is almost certainly a typo or a misunderstanding, and the user is never told.

I want this caught while the command line is parsed, before any plug-in loads or any file is opened. I'll move NamesFolder into this file's anonymous namespace and use it to set a new OutputIsFolder field on the options. If there are several inputs and that field is false, I throw a TRenderError. The message will say that OUTDIR must end in '/' and will include an example command. I'd rather store the answer than have the planning code call NamesFolder again, because once the output folder has been created the path is a directory and a second test could answer differently. The planning code then reads OutputIsFolder, and it leaves the main file, which includes OutputPlan.h in its place. Its own copy of NamesFolder and its filesystem includes go away, and that part still needs a look. A single input with a folder output stays allowed, and a folder that already exists counts without a trailing slash.

The parameter options change meaning. `--set` now takes the value as the display shows it, with the unit optional, and `--set-text` is replaced by `--set-normalized` for raw values from 0 to 1. The handlers still pass a boolean to ParseParameterSetting: false for `--set` and true for `--set-normalized`. The second argument therefore now means "normalised" instead of "display", and ParseParameterSetting and whatever applies the setting have to be checked for that flip. The ZUL-5 names SideChn=Int|Ext|MIDI, "MIDI Ch"=All|1..16 and "Low Key"=C4 also have to resolve there. Scripts that use `--set-text` will now fail as an unknown option. I accept that, because a clear failure beats a silent change of meaning.

`--seed` goes through ParseCount with bounds 0 to 2147483647, and the result is cast to std::uint32_t in options.Seed. The default of 1 has to live in the options struct, and the job has to pass the seed to the plug-in through its vendor call. Both of those are outside this file. `--allow-truncated` is a plain flag in the flags map, stored in AllowTruncated. The reader has to honour it: render what is there, warn, and still exit with status 0.

The usage text has to describe all of this. That means the containers beyond WAV, AIFF and FLAC, the OUTDIR rule, the 0-15 program range for ZUL-5, `--sidechain` selecting the external key on ZUL-5 unless SideChn is set, PNG or SVG plots showing gain and key, and quiet mode still printing warnings and errors to standard error.

Tests should check that several inputs with a non-folder output throw. They should also check that a trailing '/' and an existing directory are accepted. `--seed` should reject negative values and values above 2147483647. `--set-text` should now be refused, and `--allow-truncated` should set its field. End to end, the direct-host comparison should now match exactly for audio keys once both sides seed the key noise with 1. Display-value cases such as Ratio=4, SideChn=Ext and "Low Key"=C4 should land on the expected display text.